The solar battery command works by opening the solar calculator screen and acting like a user. It types each load into the item fields, presses the add button, types the voltage, sun-hours and panel figures, and then reads the result labels and table rows back off the screen. That ties a plain command-line calculation to view setup and screen plumbing. The command should compute its answer directly instead. It must print exactly what it prints today, keep the same `--load NAME:POWER:HOURS`, `--voltage`, `--sun` and `--panel` options, and keep the same usage error for a malformed load.

Today the callback collects every `--load` string and splits each one at its last two colons into three texts. It then calls `openScreen<InfoSolarCalcView>`. For each load it `userEdit`s the name, power and hours fields and sends `onButtonAddItem`. After that, `FieldOptions::typeInto` types the three figures into `m_cVoltage`, `m_cSunHours` and `m_cPanelPower`. Finally it prints `m_cResult1` through `m_cResult6` and walks `m_cTable` to print each cell's text. The numbers themselves come from the view's `calculateResults`, so the command only works by standing up the whole controller.

The sizing arithmetic is moving out of the view into `SolarBattery`. The view will keep only its fields and table. `SolarBattery::Texts` carries the opening texts the view used to hard-code, and `linesForTexts` produces the result lines from a list of `InfoSolarCalcItem` and those texts. The view itself now stores items by value and calls into the same code, so the command can call the same function and never open a screen. The smd and values commands are moving the same way, to static `resultText` helpers. I could keep `FieldOptions` and the screen runner for this one command, but then the screen, whose constructor now takes a tablet flag, would be built for no reason, and the CLI would stay coupled to outlet names like `m_cVoltage`.

The load parser should return an `InfoSolarCalcItem` directly. It should read power and hours with `floatValue`, which is what `onButtonAddItem` does with the field texts, so a figure like "4.0" or something unparsable turns into the same float as before. The split rule and the `UsageError` for a text with fewer than two colons stay as they are. A name such as "a:b" still survives, because only the last two colons count. A lone leading colon also counts as malformed, because a `last` of 0 is treated as no match. All loads are parsed before anything prints, so a bad load still fails without partial output.

For the three figures I'll use `addTextOption` to bind them straight to `Texts::volts`, `sunHours` and `panelWatts`. I still need to check that an absent option leaves the default untouched, so the opening texts of 12, 5 and 100 apply as the help text promises. After the result lines, each item's `rowText()` prints in load order, which stands in for the table rows. I need to make sure `linesForTexts` yields the same lines, in the same order, as the six labels gave, including any empty results when an input fails a check. The view must also still call it the same way.

Tests should compare the command's output with what it gave before: with no options, with several loads, with a colon inside a name, and at the bounds the old calculation comment named. Those are a typed voltage of 0.1, a reserve of 0.01 and 24 sun hours, where single versus double precision steps decide the outcome. A malformed `--load` should still produce the same usage message.